When a database link's column names go beyond Windows-1252, the saved sign stores its text field names as "?" characters, for example "??????". The real names are lost from the sign, even though the link reads them whole from the CSV header. The sign should keep field names whole. Signs already saved with "?" names must still find their fields.

Right now, writing and reading a sign round-trips the text field name as "??????". The test checks `link.m_textFields.first().name` against exactly that, so the name in the saved bytes has been squeezed into the same narrow encoding the schema file uses. After opening the recordset, `FieldNames()` already reports "Жёлтый" and "Preis", because those come from the header. Lookup by "??????" works, so the matching code probably already lets a "?" stand for a character it cannot hold. The narrowing belongs to the schema file, which can only hold Windows-1252. The sign has no such limit, so it should write the name in a Unicode-capable way. Where the sign is serialized, and whether its format needs a version bump or a fallback when reading, still needs a look.

After the round trip, `m_textFields.first().name` should equal "Жёлтый". `Column(link, "Жёлтый")` should return the data, and `Column(link, "??????")` should still work, because older signs carry the "?" form. I keep that old-name lookup rather than dropping it. I also keep the check that the schema file's modification time is unchanged on reopen, since keeping names whole in the sign must not trigger rewriting the schema. The test comment should describe both forms of the name.